When a zem service is running on the same cache folder, `zem-cli backups --prune-stale` and `zem-cli restore` can change backups and files behind its back. That risks losing originals or leaving the service's view out of date. While a service runs on the cache folder, pruning should refuse with exit status 3 and a message naming the service and the folder. Listing should still work. Restore should go through the running service for what it can handle, leave everything else alone with a clear reason per file, and never stop the service. Once the service is gone, both should work normally.

Other parts of this work make a service take the cache folder for itself. A second service on the same folder now stops and names the first. The CLI also works through an existing service when compressing instead of starting its own. Backups are the remaining gap. Pruning and restoring touch the same cache folder and the files the service may be tracking, so they probably need the same rule: nothing changes behind the running service's back. For the user this is more useful than a blanket refusal, because a plain restore of a file the service can take up should still succeed.

I want the failure message to be the same phrase everywhere: "the zem service at http://127.0.0.1:PORT/ (pid PID)". For pruning, the error reads "<that> runs on the cache folder <cache>", and the exit status is 3. That matches what `serve` returns when a service already holds the folder, so scripts see one consistent code. For restore, each file the service cannot handle gets an error containing "not restored while <that>", and the overall status is 1 because some files were not restored. The test builds the expected string with `Format`, so the file needs the app/format.h include.

The important edge cases are in restore. A file still identical to what was compressed goes through the service; I check this by finding "Restore ids:" in the service's stdout, not just by seeing the right bytes on disk. A file edited since compression is stale, and a file converted to webp would have its original name and the .webp removed. Those are exactly the cases where the CLI would otherwise act on the files itself, so both must be left untouched: the .webp stays, the .jpg does not reappear, and their backups remain. The backup count goes from 3 to 2, meaning only the restored file's backup is consumed. Listing must keep reporting all 3 while the service runs.

The restore must not shut down or take over the service as a way to get the folder free. The test asserts that `Wait` with zero timeout returns -1 after the restore, so the service is still running. After the service is reset, pruning succeeds with status 0 and removes the stale backup. A plain restore of the webp folder then brings back the original jpeg byte for byte and leaves no backups.

The test sets up both folders: one compressed in place, and one compressed to webp_lossy. It edits one file so its backup is stale and confirms 3 backups before starting a `ServiceProcess` on `cache_`. Then it checks prune, listing and restore while the service runs, and repeats prune and restore after it stops. The CLI code for prune and restore still needs a look to find where the held cache folder is detected and how the restore is routed through the service. The exact wording there has to match these strings.